The test that ends a run script with Ctrl-C checks only that the lesson service has stopped answering. A run that exits while its broker, SFU or SFU admin ports stay bound, or that prints a shell fault, still passes. It should fail in both cases, so the next run can always start cleanly.

Today ARunEndsWithItsClientKilledOrByCtrlCToAScriptThatRu… waits for every process to end and checks that the output has no "ended unexpectedly". Its last step calls runscripts::serviceAnswersOn(m_servicePort), which asks whether a lesson service answers, not whether anything holds the port. A leftover broker or SFU, or a stray listener on the service port that is not a lesson service, goes unnoticed. The broker, SFU and SFU admin ports in m_serverPorts are never checked.

I'm adding a helper, acceptsConnectionsOn, that opens a plain TCP connect to the loopback port and treats any accepted connection as "still in use". I use that instead of widening serviceAnswersOn, because the goal is that the port is free, not that a specific protocol answers. I loop over the service port and the three server ports, tagging each failure with its port number. I also expect shellFaultIn on the output to be empty, printing the output when it is not, so a script that breaks during shutdown fails here too. The helper closes its socket on every path, so repeated checks don't leak descriptors.